When a file, record or index lock is busy, the engine retries only at the next whole second. A lock that another process releases a few milliseconds later still costs the caller up to a full second. That makes short contention between processes slow. Lock waits should notice a release within milliseconds. The `lock_tries` setting must still bound how long a caller waits: 0 or 1 means a single try, a negative value waits without end, and n still allows about n − 1 seconds. This bound should be the same for data-file, read and index locks.

Today `file_lock` and `file_read_lock` share one pattern. They set `attempts` to 1 when `lock_tries` is 0, and otherwise use `lock_tries`. After each refused try they return `ENG_LOCKED` when `attempts` is 1. If not, they call `wait_next_second()` and count down, but only when the count is positive. So n tries means n − 1 waits of up to a second each, and a negative value loops for ever. `table_lock_indexes` has its own variant. It counts `tries_left` straight from `lock_tries` and stops only when it reaches 0. As written, a setting of 1 there gives two tries, while the file locks give one. The real cost is the wait itself. A holder that lets go just after we sleep keeps us parked until the next second boundary.

Shortening the interval and keeping the count would quietly change what `lock_tries` means. With a 16 ms step, n tries would last a small fraction of a second. I'd rather turn the setting into a time bound with the same meaning it had: n tries allow n − 1 seconds. Inside that bound I want to poll quickly. I also won't go back to F_SETLKW: the index reader test records that it once blocked for as long as another process held the byte. A small `LockWait` struct in the anonymous namespace holds the rule once. It has a `pause()` that either sleeps and returns true, or returns false at the limit. All three call sites then read as "if (!wait.pause()) give up".

`pause()` returns false at once for 0 and 1. On its first call it reads `CLOCK_MONOTONIC` and sets the deadline to now plus `tries_ - 1` seconds. I use the monotonic clock so that wall-clock changes can't stretch or cut the wait. On later calls, for positive limits only, it compares the current time with the deadline. Negative limits never check, so they keep their "no end" meaning. The sleep starts at 1 ms and doubles until it reaches 16 ms, then stays there. Under heavy contention that stays cheap, and a release is seen within about 16 ms. The deadline starts at the first refusal, not at function entry. The final sleep can also overshoot the deadline by one step. Both are small next to a second.

Some edge cases need care. `nanosleep` may return early on a signal. That only means an earlier retry, and the deadline still bounds the loop, so I don't need to restart the sleep. In `table_lock_indexes` the code saves `lock_tries` and sets it to 1 so each `index_lock` call tries once. The wait object must therefore be built from the real value before that overwrite. The change also settles the mismatch: a setting of 1 becomes a single try for index locks as well. The EINTR `continue` in `file_read_lock` doesn't touch the wait, which is right.

Other work comes with this. The file needs `<time.h>` for `clock_gettime` and `nanosleep`. Once these call sites stop using `wait_next_second`, it still needs a look: if nothing else uses it, it can go. The index-reader test's header comment speaks of "attempts a second apart" and should say instead that `lock_tries` bounds the wait.

A test should hold a lock in a child process and release it after a short delay. The waiter must then get the lock well before one second has passed. With the lock held throughout, a setting of 3 should fail with `ENG_LOCKED` after roughly two seconds, not much sooner or later. Settings of 0 and 1 should fail at once for file, read and index locks alike. A negative setting should keep waiting until the holder lets go.